Some older services send their reply bodies in GBK, not UTF-8. The client hands those bytes straight to the JSON parser. Non-ASCII text then comes out garbled, or the reply fails to parse. The data-call, named-call and handshake paths should all read reply bodies the same way: stop at the first zero byte, accept UTF-8, and fall back to GBK when the bytes are not UTF-8.

Each transport path treats reply bytes a little differently right now. The handshake cuts the text at the first '\0' and uses it as is. namedCall copies the raw bytes into replyText and parses them without trimming. callForData parses either the plain data or the output of decryptReplyData, also untrimmed. None of the paths do any decoding, so GBK bytes reach JsonReply::parse unchanged. Multi-byte GBK characters are not valid UTF-8, which probably explains the garbled or rejected replies. I will send all three paths through one shared helper, readReplyText, declared beside the other reply helpers. It cuts at the first zero byte and returns valid UTF-8 unchanged. Otherwise it tries GBK, and if the bytes are neither, it leaves them as they are. One helper keeps the paths from drifting apart again.

In callForData I decode after decryption, because GBK detection only makes sense on the plaintext. namedCall should store the decoded text in replyText and parse that same string. The empty-data early return stays ahead of the parse. Tests should cover plain UTF-8 passing through unchanged, GBK being converted, bytes that are neither UTF-8 nor GBK coming back as is, and a trailing '\0' being cut in all three paths. Pure ASCII is valid UTF-8 and should never go through GBK.